Reading a whole checksum list into memory costs far more than the list itself. Today every step holds three separate std::string objects (path, hash, error), and the step records live in a growing vector. For a large list that means many small heap allocations, plus duplicate copies of paths and hashes that the caller already keeps in a map built from the previous list. We want the steps of a list held compactly, without a separate allocation per field. Where a path, and its hash when equal, is already in the caller's map, the steps should reuse that text rather than copy it. Callers must still see the same sequence of reads, paths, hashes and error messages as today.

Right now ReadListSteps drives a ChecksumListReader to the end and pushes a ListStep per step into a std::vector. Each ListStep carries a ListRead and three std::strings. Paths can be up to kMaxListField long, so most of them spill past the small-string buffer and get their own allocation. The vector also reallocates and moves every record as it grows. With a large list, that per-entry overhead is much bigger than the text itself. The update code usually already holds a std::map from path to hash for the old list, so the same bytes end up stored twice.

My plan is to turn the result into a class, ListSteps. It keeps small fixed records in a std::deque, which grows without moving elements, so pointers into the records stay valid. The text goes into 64 KiB character blocks that are bump-allocated by a Keep helper, and a string longer than a block gets a block of its own. Each record holds two const char pointers, two uint8_t sizes and the read kind. That fits because kMaxListField is at most UINT8_MAX, which I'll pin with a static_assert. To keep the record small, a malformed step's error is stored in the hash slot as a NUL followed by the reason, and error() returns hash_ + 1, which is NUL-terminated. Every text ends in a NUL, so callers can still use it as a C string. When `listed` is given and holds the path, the record points at the map key's c_str(), and at the value's c_str() too when the hash matches. That works only as long as the map stays unchanged while the steps are in use, and the header comment has to say so. I'm keeping `using ListStep = ListSteps::Step` so existing callers keep the name.

Callers have to change from field access to calls: step.path(), step.hash() and step.read(). FileRequest will need to build std::strings from the views. DecidedOnlyAtTurn currently builds a vector of components per entry plus a map of joined strings, which undoes much of the saving. I'll replace that with a single key string per path, built by a FileKey function. When the path minus its leading "." already equals that key, the key becomes just a view into the path, and only respelled paths get their own owned copy.

For tests, the existing format cases should give identical descriptions from the reader, from kept steps without a map, and from kept steps with a map. Each case needs a check that every view ends in a NUL. One case should be long enough to span more than one block, for example 400 entries with paths of over 250 bytes. A separate test should confirm that listed paths, and matching hashes, point into the map's own strings, while a mismatched hash does not.